A site's health report takes its "last download" from the newest download with data lines, even when that download is a file someone imported by hand. Imported files are old history, not a contact with the logger. The report should prefer a real logger download and fall back to an import only when nothing else exists.

In SiteHealth, the loop walks `downloads` from newest to oldest. It sets `h.LastDownload` to the first entry with `Lines > 0`. The entry's `Source` plays no part. So if someone imports an archived file after the last real download, the import becomes the last download. The health view then reports a recent contact that never took place, which hides a logger that has gone quiet.

I'll keep the same reverse scan but skip entries whose `Source` is "import". I considered filtering out imports altogether. I'm not doing that, because a site whose only data came from imports would then show no download at all. Instead, a second reverse pass runs only while `h.LastDownload` is still empty, and it takes the newest import with lines. Downloads with zero lines stay ignored in both passes.

A test should cover three cases:
- A newer import and an older real download: the real download is chosen.
- Only imports: the newest import with lines is chosen.
- Only empty downloads: `LastDownload` stays unset.